The in-place editor's input struct is named EditorSpec, and the tests build one with a helper that is also called Spec. The same "spec" wording shows up in an unrelated image-drawing test, where it means something else. So the word is overloaded, and a reader of the grid code can't tell at a glance that this struct is simply the set of parameters the grid hands over when it asks for an editor. Rename the struct and every use of it so the name says it is a request to open an editor. Behaviour must not change.

Right now the editor header declares a struct, EditorSpec, with the editor kind, the grid window, the cell rectangle, row and column, the initial text, the format flags, the font, the options for a drop-down list, the first key, and whether that key came from navigation. OpenInPlaceEditor takes it by const reference. The InPlaceEditor class copies it into a member spec_ and reads that member in Create, IsNumber and IsList. CGridCtrl::OpenEditor fills in a local called spec from the cell and passes it along. In this test file an anonymous-namespace helper named Spec builds one against the HostWindow with a fixed cell rectangle of 20,20,120,40, row 3 and column 2. The tests call that helper to open text, number and list editors.

The only problem is the name. "Spec" reads like a declarative description of an editor. What the struct actually carries is one call's worth of parameters tied to a particular grid window and cell at a particular moment. EditorRequest says that better, and it also moves the name away from the image test's ImageSpec, which describes an entity to build. So I rename the struct to EditorRequest and the OpenInPlaceEditor parameter to request. Inside the editor class, spec_ becomes request_. In CGridCtrl::OpenEditor the local becomes request. I also rename ImageSpec to ImageEntity, with MakeImage's parameter becoming wanted.

In this test file I rename the helper to EditorFor rather than Request. A bare Request reads like a verb or a Windows API call. EditorFor(host, kind, text, first_key) reads naturally at each call site, for example EditorFor(host, EditorKind::kText, "old text", 'x'). The local in the drop-down test becomes request. That test still assigns the three options after building the request and before opening the editor. I considered keeping a type alias from EditorSpec to EditorRequest for a transition period. These are internal types with a handful of callers, though, and an alias would leave both names in circulation, which defeats the point of the rename.

There are no edge cases in behaviour, since every field, default and value stays the same. The helper keeps its defaulted navigation argument. FirstKeysAndEndingKeys still passes c.navigation explicitly and the other tests rely on the default. The things to watch are mechanical. I need to catch every textual use, including comments and the header's declaration comment near OpenInPlaceEditor. I also need to make sure nothing else in the project still names EditorSpec or the old helper, which a full build will confirm. The field and member names inside the struct, such as first_key_from_navigation, stay the same.

Other code that might mention EditorSpec, such as documentation or other grid sources, still needs a look. Any compile-time reference would fail loudly, so the compiler is a reliable net here.

No new test is needed, because nothing observable changes. The existing suite already covers the important behaviour. A typed letter replaces the text and Escape restores it, and the control id is 8. Number editors end only on the release of a key press they saw. The drop-down list offers its options and ends on closing. Losing the focus ends the editor once. These tests should pass unchanged apart from the renamed helper and local. Their passing is what shows the rename altered no behaviour.